Building the lv2render-based test helper with GCC 12 fails, or at least emits a spurious buffer-overrun warning, on the single chained expression that assembles the shell command line. The helper needs to compile cleanly on GCC 12 and still run the same command as before.

The `render` helper writes the input to a temporary WAV file and builds one shell command. It quotes `QP_LV2RENDER` and passes `--bundle` with `QP_LV2_BUNDLE`, then `--in` and `--out` with the temp paths, all single-quoted, followed by the raw `args`. It runs this through `std::system` and reads the output WAV. The command is built from one long chain of `operator+` on temporaries. GCC 12 has a known false positive here: after inlining the string concatenations it reports an overrun (the -Wrestrict/-Wstringop-overflow family). With warnings treated as errors, that breaks the build.

I don't want to fight this with pragmas or version checks. Appending each piece to one growing string avoids the pattern GCC trips on. I'll iterate over an initializer list of the pieces, in the same order with the same quoting, and add a short comment saying why the code is not chained. A test should confirm the command is byte-for-byte unchanged and that a render round-trip still produces output.